The diagnostic window shows texts from the register map (title, register names, bit names) in labels that guess their format. A map entry that happens to look like markup gets rendered rather than shown: tags vanish, text turns bold, and an image reference can even be loaded and stretch the row. Map texts should always appear exactly as written. Separately, pressing Tab inside a register row walks the bit buttons from right to left, against the reading order. It should run left to right, bit 7 first, then the value box, spinner, Read and Write.

Every label in this file is made with a bare new QLabel. Qt's default text format is AutoText, so a label decides for itself whether its text is rich text. The placeholders such as "REGNAME" or "BITNAME" are harmless, but the window later puts map texts into these same labels. ApplyMapTexts, for example, sets lblQRVDevice from Map.HeadingText. Anything in tabdefs.csv that looks like HTML is therefore interpreted: a <b> tag disappears into formatting, and an <img> is fetched and changes the label's size. The map is data, not markup, so these labels should be plain text from the moment they are made.

I do not want to add setTextFormat calls after each construction. It would be easy to miss one when a label is added later. So I'll use one small helper, PlainLabel(text, parent), which makes the label and sets Qt::PlainText, and use it wherever this file now calls new QLabel: the heading, lblRegName, lblRegAddr, lblBitName and lblLog. Named keeps working unchanged because the helper returns a QLabel*. The same thinking reaches beyond labels. The window title goes through LiteralWindowTitle, and ShowMessage's box is set to plain text, since a file-system reason can hold any characters.

The Tab order comes from creation order. With no explicit setTabOrder, Qt's focus chain follows the order in which widgets are made, and the bit loop runs bit = 0 upward. Because left is 1680 + 1080 * (7 - bit), bit 0 sits at the far right, so Tab starts there and moves left. I could keep the loop and chain setTabOrder calls afterwards, but that means a second list that has to agree with the geometry. Running the loop from 7 down to 0 makes creation order match reading order, and the value box, spinner, Read and Write are probably made after the loop, so they follow in turn. I'll check that the toggle buttons are made in this same loop. index is still row * 8 + bit and the arrays are filled by index, so the order of the loop changes only the focus chain. I'll note in a comment that this order is deliberate, so nobody "tidies" it back.

The log label names "DejaVu Sans Condensed". If that face is missing, Qt quietly falls back, and the old test only checked that the family differs or the font is bold, which a fallback can pass. I'll note beside the font that it comes from Debian's fonts-dejavu-extra and that the package depends on it. The packaging side still needs a look.

Tests should pin all three. One test feeds markup as the title, a register name and a bit name. It checks that each label's text is the literal string, that its size hint is at least as wide as the string's advance, and that it is less than two lines tall, which catches both the image and the collapsing tags. Another test shows the window and presses Tab from TabStrip1. It expects bits 7 to 0, then the value box, spinner, Read and Write for each visible row, then the bottom bar, and finally back to the tab strip. The layout test should use QFontInfo to check that the log font really resolved to DejaVu Sans Condensed in the Condensed Bold style.